The same float-to-int rounding helper, which clamps to the int32 range and maps non-finite values to zero, is copied into several game source files. Keeping those copies identical by hand is error-prone. There should be one shared definition that every file uses, with behaviour unchanged.

Right now this file keeps its own RoundToInt in an anonymous namespace. It returns 0 for non-finite input, rounds through std::round on a double, and clamps to 2147483647 or INT32_MIN. Three other files, including the one with the shot code, the one with bots and spikes, and the one with Hero, carry byte-identical copies. Because each copy has internal linkage, nothing forces them to stay the same, and a fix to one would quietly miss the others. I'll move the helper into a shared Rounding.h, include it in all four files, and delete the local copies. The shared version is probably an inline function so that including it in several files doesn't break the one-definition rule.

I keep the exact semantics: NaN and infinity give 0, and out-of-range values saturate rather than overflowing the cast. Halfway cases still round away from zero, as std::round does. The new header must include cmath and cstdint itself, because the calling files may have been getting them only through other includes. Some callers may still need cmath for their own calls, so I'll check those. A small test should pin NaN and ±inf to 0, 2.5 to 3 and -2.5 to -3, and large positive and negative floats to the two clamp values.